CTableCtrl carries all of its clipboard handling (copy, cut, paste, clearing the selected text) as its own member functions. That widens an already large control class. The wanted outcome is to move this behaviour into a separate unit the control delegates to. The Ctrl+C/X/V and Delete keys must work exactly as they do today.

Today OnKeyDown handles Ctrl+A by calling SelectAll. If the grid is not read-only, it calls CopyToClipboard, CutToClipboard or PasteFromClipboard for Ctrl+C, X and V. When the focus is valid and the grid is not read-only, Delete calls ClearSelectionText. All of these live on CTableCtrl and reach straight into d->table, d->m_sel and the lock. Other grid operations are probably being split out the same way, since the tests now reach MergeCells, InsertRow and DeleteRow through structure(). I want the clipboard code in its own small helper that holds a reference to the grid. The key handler can then build it on the spot and call copy, cut, paste or clearSelectionText.

I'm choosing a temporary object over the grid, not another accessor like structure(), because it keeps no state and is cheap to build for each keystroke. The helper still needs CTableCtrl's private d, Lock, TopLeftScrollCell, RecalcDependents and viewport. So the control has to grant it access, probably by declaring it a friend, and the old member declarations need to go. Nested calls take the lock again, as before, so the lock has to stay re-entrant. Tests should show that the read-only guard still blocks copy, cut and paste, and that the GBK mime form still round-trips.